A provider login can hang much longer than intended when a server sends its answer slowly in small pieces. The inactivity limit never fires because the link is never silent for 20 seconds. The login should give up after a bounded overall time, so users are not left waiting indefinitely.

ProviderLogin's Timeouts struct has two limits today: 60 seconds to connect and 20 seconds of inactivity while sending or receiving. The inactivity timer restarts whenever bytes arrive. So a server that drips a byte every few seconds keeps the request alive with no upper bound. Raising or lowering the inactivity value would not fix this: it either cuts off slow but honest links or stays blind to trickling. What is missing is a separate cap on the whole request. I'm adding a total field that defaults to 90 seconds and documenting it next to the other two. Keeping it a plain field with a default means existing callers that construct Timeouts still compile and pick up the cap.

I still need to wire it up where the request is issued. That is probably in how ProviderLogin hands its limits to HttpClient, which may need a matching overall deadline if it lacks one. A test should feed a response in small chunks spaced under the inactivity limit and assert that the login fails once the total limit passes. Ideally it uses shortened timeouts so it runs quickly. A second test should check that a normal response still reaches the ExpiryHandler.